Key-map files cannot bind a key to the key help: there is no "help" action, so users cannot see what the keys of the current screen do from the phone's own keys. Also, the action dispatch code is malformed, and the desktop's rule for playing a stopped track again never applies.

Today `RequestAction` checks the key lock, then calls `PerformAction` and returns. The desktop rule follows the function's closing brace: media keys and the remote resume a stopped track through `TogglePlaybackResumingStopped`. Those statements sit outside any function, so the file is broken. Even as intended, the early return would stop the rule from ever running. I put the lock check first, then the desktop branch, then the fallback to `PerformAction`. That way, locked keypad and mouse input is still refused, except for `UnlockKeys`. Media keys and the remote are not lockable, so they reach the resume rule.

For the help, I add a "help" name to the action table and raise the count to 27. I also add a `ShowHelp` enum value, whose `PerformAction` case calls `ShowKeyHelp`. That function toggles: it opens the help of the screen on top and closes it while it shows. The desktop's F10 handler reuses the same function instead of a separate path.

Tests should pin down several things:
- A bound key opens the help, and a second press closes it.
- A locked keypad does nothing.
- A media key's `TogglePlayback` on a stopped track plays it again.